Several test fixtures each carry their own copy of the same code to write a file into the temporary program folder and read one back, such as config.ini and the language files. The copies drift and pad every test. I want one shared way for tests to do this, with the same behaviour everywhere, so the tests stay short and read the same.

In this skin test, Write opens a QFile under folder_, asserts the open succeeded and writes the bytes. Config opens config.ini read-only and returns its contents, or an empty QByteArray if the open fails. The settings-dialog and update tests hold near-identical PutConfig and ConfigText helpers. The language tests also call mkpath("language") before writing en.ini. I am moving this into one support header with a write function and a read function, and each fixture keeps its small named wrapper so the test bodies stay the same. One option is to keep a local helper and just tidy it, but four copies would still drift.

The read side must keep returning an empty array for a missing file, because tests probably compare config text when nothing has been written yet. The write side should fail the test when it cannot open the file, as the ASSERT_TRUE did. It should also create missing parent folders, so the language tests can drop their mkpath calls. The existing tests that write skin files, config.ini and language/en.ini are what pin this behaviour down.